The command-line tool's subcommands each construct their own Qt picture and pixel codecs wherever a chart or document is read, written or filled with demo content. That ties every command's file handling to the Qt codec classes, so none of it can run or be tested with a different codec, for example one without a Qt runtime or a fake in tests. I want the codecs chosen in one place and handed to every subcommand, so that opening, saving, packing, registering, exporting, printing and demo generation all use whatever codecs the tool was given.

Today OpenChartFile reads a plain chart with document::ReadChart and a freshly made platform::QtPictureCodec. The file-local Save writes chart data without a picture codec, but it hands .pbd documents to SaveDocumentFile. That function, and OpenDocumentFile, each build their own QtPictureCodec to give CTesselDoc. RunDemo creates a QtPixelCodec inline for FillSmallDemoChart, and RunRegister does the same for its NodePictureLoader. So the Qt dependency is scattered through every command path that reads or writes a chart, and nothing upstream can choose a codec. That is the whole problem.

I'll give every Run* entry point one more parameter, a const ToolCodecs&, carrying a pictures member (a PictureCodec) and a pixels member. Helpers take only what they use: OpenChartFile, Save, LoadChart, OpenDocumentFile, SaveDocumentFile and ExportSession::Open take the PictureCodec alone. Passing the whole bundle down would tie simple file helpers to a struct they only partly need. Making ToolCodecs a global or singleton would keep the hidden coupling I am trying to remove. The Qt codec includes then leave these files. Commands that need no codec, RunUnpack and RunUrl, still take the parameter, left unnamed, so that all handlers share one signature. The dispatcher can then call them uniformly from a table.

Lifetimes need care. CTesselDoc and NodePictureLoader now hold references to codecs owned by the caller rather than by locals in the same scope. The bundle must outlive each command, and probably the place that dispatches commands should own concrete Qt codecs for the whole run. The dispatcher, the ToolCodecs definition and its header declarations all still need doing, as does the function-pointer type for the command table. In RunRegister the loader keeps using the command's own settings store, and only the pixel codec comes in from outside. I'll note that in a comment. RunRewrite must use the same codec for both the read and the save. It does, since both read codecs.pictures.

Behaviour should not change. A test should check that dump, rewrite and demo produce the same output as before with the Qt codecs injected. It should also check that a recording or fake PictureCodec passed through ToolCodecs is actually used when opening and saving a .pbd file and when reading a chart with an embedded picture. A further check is that demo fills through the supplied pixel codec. Also worth checking: a non-regular file passed to OpenChartFile is still refused before any codec is touched.